When a full load is run, identification finishes by re-enabling the command buttons and resetting the load caption before the load step starts. In that gap a user can press buttons mid-run. The buttons should stay disabled from identification through the load, and be restored only when the run ends or identification fails.

Right now `identify()` always calls `setLoadCaption("Загрузка")` and `enableCommands(true)` at its end. `runLoadThread` then goes straight into `runLoad()` when the mode is Load, so the UI briefly looks idle while a load is still coming. I'll give `identify` a flag saying a load follows, and skip the restore only when identification succeeded and that flag is set. If it fails, or it runs alone, the buttons come back as before. `runLoad` presumably restores them itself at its end, but I still need to check that. I prefer a flag over moving the restore into `runLoadThread`, because `identify` is also called directly and must still clean up after itself.

Related to this, dialogs raised from the worker may block and wait, but dialogs raised from other threads must not. So I'll record the worker's thread id in an atomic when the run starts and clear it when the run ends, and expose `onWorkerThread()`. `selectedPort` becomes atomic because the window may change it during a run. Tests should check that buttons stay disabled between identify and load, and are re-enabled after an identify failure.